Cells on the printed score sheet lose text whenever a score, a name or a title is too long for its cell: the part that does not fit is cut off, and a number like "91.5" can even be split across two lines. The sheet should draw such text smaller until it fits whole. Also, cells in 仿宋_GB2312 that are set to bold print bold on paper, but the on-screen preview shows them as regular, so the preview misrepresents the page. The preview should show the same bold the paper gets.

Today drawText in the sheet renderer sets the cell's printer font and colour, passes the raw cell text through shownText at that one size, works out the vertical offset from painter.boundingRect, and draws into an integer QRect. The font size is never adjusted, so anything wider or taller than the text rectangle is simply clipped. With word wrap on, Qt will probably break a run that has no break opportunity in the middle, which is how a score ends up split. Windows line endings in cell text are also passed through as they are, which probably leaves a stray carriage return in the measured and drawn text.

For the fitting I want a check that matches what a reader considers "whole". Each line's width must stay inside the rectangle. Under word wrap the limit is only the widest unbreakable piece, which I find by walking QTextBoundaryFinder line boundaries and measuring each trimmed segment. The wrapped bounding height must also stay inside the rectangle. When the check fails, I lower the pixel size by about ten percent, at least one pixel per step, and stop at a quarter of the original size, where cutting is the lesser evil compared with unreadable text. This runs before shownText, so that function sees the final metrics. Before any of this I turn "\r\n" into "\n" so the split by line and the measurements agree. The step-down relies on printerFont producing a pixel-sized font; I should check that, because a point-sized font would report no usable pixel size.

The bold problem has a different cause. The face that stands in for 仿宋 has one weight, so its bold is made up by the font engine. The PDF or printer path keeps that made-up bold, but the preview paints the same page through a painter scaled down to the screen, and there it is dropped. Switching to another face or weight would change how the paper looks, and the paper is correct, so I leave the printed output alone. On non-printer devices I draw the text a second time, shifted right by the em/24 that the engine widens a made-up glyph. I split that shift into steps of at most half a screen pixel, using the world transform's horizontal scale with a small floor against a zero scale, so the strokes merge instead of doubling. That needs the draw box to be a QRectF so sub-dot shifts survive.

Deciding "made up" means asking QFontDatabase whether the resolved family, taken from QFontInfo rather than the requested name, has any style at DemiBold or heavier. That query is not cheap and runs for every cell, so I cache the answer per family in a static hash. Regular text returns early without touching the cache.

Edge cases are an empty line, where the boundary loop does nothing and the width is zero; a boundary finder returning -1 at the end, which I treat as the line's end; and a font already at the floor, where the loop must exit rather than spin. The vertical alignment still measures the text at its final size, because it runs after the shrink.

The test should render two cells with the same Chinese text in 仿宋_GB2312 at 16 points, one regular and one bold, on a 600 dpi page drawn into an image scaled to 96 dpi at zooms 0.5 and 1.0, after registering the font substitutions. It should then require the bold cell to carry clearly more dark pixels than the regular one, about a fifth more. A companion check that an overlong number shrinks rather than splits would pin down the fitting too.